The ship AI cannot run its own orders and state stack, because the per-ship records in the shared world header are still opaque. An order is a name plus fifteen anonymous words. A state frame is just a state, a step and six unnamed words. Nothing says which words hold object handles, how a finished sub-state's result feeds a branch, or when an order is held or done. Steering and idle-flight hooks also give no feedback on how aligned or close a ship is. We want these records laid out with meaningful fields, and the steering interface able to report progress, so the AI can be implemented against them.

Right now `OrderSlot` is a name followed by fifteen raw words. `StateFrame` holds an `int32_t` state and step and then six unnamed words. `ShipInfo` carries twelve of those frames plus `stateTop`. The AI needs more structure than that. It needs to know whether an order is eligible. It needs each state's parameters, where to re-enter the handler, the last sub-state result, a threshold with an alternate step for branching, where to store results, and some locals that persist between frames. Without named fields, every handler would have to agree by convention on word indices, which is fragile.

I split the first order word into a `flags` field with `OrderFlag` `Held` and `Done`. That leaves the brain fourteen words, so the slot size does not change. I rewrite `StateFrame` with explicit fields, and the comments make clear that words naming an object hold handles, in line with the existing `DunHandle` convention for fixed 32-bit words. State is unsigned, and 0 means an empty frame. `resultSlot` uses 0..4 for a local and 5 for none. Results are stored as thousandths, matching the thousandths `threshold`. The branch flags `Below` and `Above` pick which comparison takes `altStep`. I give the frame count a name, `kStateFrames`, so the AI can bounds-check pushes against it instead of repeating 12. `stateTop` is documented as the top frame index, stored when the stack yields. I also move `OrderSlot` below `AttachedNode` next to the state types so the brain's records read together.

The steering hooks change alongside this, in the hooks header. The steering functions return a 0..1 alignment or closeness score so a state can report a result. `steerTowards` gains an optional facing direction and a speed law. I declare `SpeedLimitFn` here with a forward declaration of `FlightParams`, because the hook table needs the type and this header is where shared types live. `idleFlight` returns a float too. Every implementer of the hooks has to follow, including the test fakes. They have to tolerate a null velocity and return 0.

Tests should pin down a few things. `OrderSlot` keeps its total word count. `StateFrame` field meanings hold up: a pushed frame starts with `lastResult` 0, and `resultSlot` 5 writes nothing. Branching on `Below` and `Above` picks `altStep`. The fake steering should still record the point and a zero velocity when none is passed. Anything that sized or indexed `words[15]` or the old frame words still needs a look.